Job files saved by the first A2L release have the room-charge columns (refrigerant, room area, mounting, factory charge, room check). They lack the newer ducted-opening height and the leak-detection figures (house areas, per-pound factors, leak-detection result). When such a file is opened, the upgrade should add the missing columns. It should keep each system's saved mounting and room-check text unchanged and log no errors, so older jobs open and print with the new checks.

The job upgrade already handles the oldest files, which get every column, and a current file, which is left alone. There is now a third shape: the first A2L release. Its sys table has refrig, roomarea, mount, factory and roomcheck, but not opening, house0–house2, perlb0–perlb2 or mitigcheck. The upgrade probably decides what to add by testing for a marker column. If that marker is one of the first-release columns, such a file counts as current and never gets the new fields. So I want the new fields handled as one group of their own, keyed on a column from the newer set, and added together when it is missing. Checking each column on its own would also work. A group matches how the schema actually grew, though, and keeps the existing columns from being touched.

The test builds a sys table of kAddedColumns plus the first-A2L columns. It inserts a ceiling R-454B system with a stored room-check string and runs upgradeJobDatabase. It then asserts that all eight new columns exist, that mount and roomcheck read back exactly as saved, that opening and mitigcheck are null rather than defaulted, and that the error log is empty. Null matters because the reports and the form should treat a missing leak-detection result as "no figures entered" rather than as some value.